The scale properties dialog, like the other node property dialogs, learns whether it is creating or editing a node, and which kind of node, from globals in the shared store-tree state. Those globals are set by whoever opens it. That makes the dialogs awkward to open correctly, hard to test, and fragile if the globals are stale. Each dialog should instead be told what it is for when it is opened. It should stay modal, and its save and cancel behaviour should not change.

Today frmScProperties is a plain modal QDialog. It reads tree.gPropMode in cmdOK_Click twice. Once to build the ScaleInput, and once to derive a 0/1 mode for SaveNodeProperties on the SCALE table. On cancel it calls cancelNewNode(NodeKind::Scale). The node commands have to set gPropMode and gPropertyNodeKind before constructing the dialog, and nothing ties those values to this particular dialog. The test harness carries the same burden.

I'll give the dialog a PropertiesRequest at construction, holding the kind and a PropertiesMode. It will derive from a shared PropertyDialog base, as frmSearch and frmProperties do. That base probably handles modality, since setModal(true) goes away here. The ScaleInput takes request().mode. SaveNodeProperties gets int(request().mode), which relies on EditNode converting to 1 and NewNode to 0, matching the old "gPropMode == 1 ? 1 : 0". That mapping needs a look in the enum. cancelNewNode loses its kind argument, since the base can read it from the request. I'd rather pass the request explicitly than keep the globals and add a constructor overload, because the overload would leave two sources of truth.

Other things have to follow: the callers in the node commands, the cancelNewNode signature, and the test's open() helper, which should now build a request instead of setting globals. Tests should pin down three things. A new scale saved in NewNode mode writes a new row. An edit updates the existing row. Cancelling a new scale still removes the provisional node.